The monitor can already tell which places the program passes twice and how the commands received so far limit that. It still cannot follow the wire along the program as positions come in. When the wire returns over the same connector, the two passes must be told apart. The monitor should stay on the program when the wire is moved by hand, and never run ahead of the moves actually received.

The existing `Places` tests cover where the program passes a place twice and how the commands received bound that place. Each reported position is judged on its own, though. On a replay of `Square()` the connector near `At(200, 0)` is crossed on the way out and again on the way back, so a single position cannot say which pass it belongs to. I want a small stateful tracker that remembers the place reached so far as a `WirePlace`, a move index plus a fraction along that move. Its `Observe` takes the `ProgramPath`, a position and the number of moves received. It searches only forward from the place already reached, so progress stays monotonic. Asking for the nearest point over the whole path would keep snapping back to the first pass.

`Observe` should return whether the tracker moved. A position off the program, such as `At(700, 700)` when the wire is moved by hand, changes nothing. Neither does a point that lies on the path but behind the place reached, such as `At(500, 500)`. The moves-received count caps the search: a tracker seeded at `WirePlace{3, 0.0}` with only five moves received must not jump to the connector's return pass. For that the tracker needs a constructor that takes a starting place, and `WirePlace` needs equality and probably printing for the expectations. The tests should pin down that the first pass is move 0, that a later corner moves it to 2, that both ignored positions leave it at 2, and that the second connector pass lands on `WirePlace{5, 0.6}`.